The hash tests check MD4, RIPEMD-128 and RIPEMD-256 against outside libraries, and today that check hides its own gaps. One combined test loops over every hash and silently skips any hash whose reference library is missing. It only counts comparisons when both OpenSSL and Crypto++ are built in. So a build with one library, or with neither, shows a plain pass even when nothing was compared. Each reference check should report clearly whether it ran or was skipped because its library is absent. The OpenSSL and Crypto++ setup should also stop being rewritten in each test file.

Right now this file includes OpenSSL and Crypto++ headers behind preprocessor guards and defines its own ReferenceDigest. That function returns an OpenSSL digest for MD4, fetched through a TReferenceProviders object that loads the legacy provider. It returns Crypto++ digests for RIPEMD128 and RIPEMD256 and an empty string for anything else. EqualTheReferencesAcrossBlockBoundaries walks AllHashes over a fixed list of lengths, calls continue whenever the reference comes back empty, and asserts the count of 45 only when both libraries are present. In any other configuration, or if the provider fails to load, the test passes having checked little or nothing, and the output says nothing about it.

The cause is that one test covers two independent libraries and expresses "this library is missing" as an empty string. I want each library to get its own test. Each should skip itself visibly through QUORVANE_SKIP_WITHOUT_OPENSSL or QUORVANE_SKIP_WITHOUT_CRYPTOPP, so a missing dependency appears as a skip and not a pass. The other test files do the same kind of reference work with their own includes, Digest templates, provider guards and FromHex/ToHex helpers. A shared reference_crypto.h gives every file OpenSSLDigest, OpenSSLCipher, CryptoPPDigest, CryptoPPBlocks and the enums TCryptoPPDigest and TCryptoPPCipher. That takes the library headers and the #ifdef blocks out of the test sources, including the __has_include fallback to crypto++/ that one file carried. Hex helpers move to hex.h. This file also gains error_text.h, which the block-cipher tests include as well.

I could keep one test and replace the magic 45 with a per-library expected count. That still mixes two dependencies in one result, and the empty-string sentinel would still hide a provider that fails to load. Two tests, MD4EqualsOpenSSLAcrossBlockBoundaries and RipeMDEqualsCryptoPPAcrossBlockBoundaries, make the dependency explicit. They also drop the counting entirely, because each test either runs every length or skips as a whole. The length list moves into a named BoundaryLengths array so both tests share it. Its comment says why the values sit around the 64-byte block and the length field in the padding: 55, 56 and 57 around the point where the length still fits, and 119 through 129 around the second block.

One edge case still needs a look. If OpenSSL is compiled in but the legacy provider cannot load MD4, the skip macro has to cover that case. Otherwise OpenSSLDigest probably returns something empty and the comparison fails. A failure there is better than the old silent pass, but I should confirm the macro checks whether providers are available and not only the compile flag. Length 0 must still produce a real digest on both sides. It does, because the reference is now always compared and never filtered out by emptiness.

Beyond this file, the block-cipher tests switch from ReferenceCipher to OpenSSLCipher. They replace the ASSERT_TRUE(Providers.Loaded()) checks with the skip macro and drop their #ifdef wrappers. The page-encryption test rewrites EncryptLikeAPage to take a TCryptoPPCipher and use CryptoPPBlockSize and CryptoPPBlocks instead of template cipher classes. The cipher-core tests switch to FromHex<TBytes> and Hex. The build must compile reference_crypto in every configuration and define the skip macros.

The tests should pin down that every boundary length gives byte-identical digests to the reference. For MD4 the reference is OpenSSL. For RIPEMD-128 and RIPEMD-256 it is Crypto++, each compared separately with the length in the failure message. With a library absent, the test should report as skipped, not passed.